The app's texts now come from per-language tables, but there is no way to start the simulated desktop in any language other than the Korean default. I want to choose the preferred language at start as one more `--desktop` setting, for example `--desktop language=en` or `language=pt-BR`, so the alerts and menus can be checked in each language. The value names a folder of tables, so only well-formed language codes may be accepted. Anything else must be refused before start-up with a clear message. The setting may be given only once, like the others, and `--help` should list it.

Today `addDesktopSettings` walks the comma-separated `--desktop` list. It looks up each name in `desktopSettings()` and matches the value against that setting's fixed choices. Each match appends a `Command` to the vector it is handed, which is `options.desktop`. An unknown name, or an item without `=`, is refused with a message listing trust, natural, login, open, tap and copy. Every setting here is a closed set of values that turns into a command replayed on the desktop. A preferred language fits neither part of that: the value is open-ended, and it is not a desktop event. It has to be known when the desktop and its localizer are created.

So I will not force language into the `desktopSettings()` table as a setting with choices. It becomes its own field on `StartOptions`, `language`, with a default of "ko", because the texts were Korean until now. The field sits between `echo` and `desktop` to match how the tests build the struct. That means `addDesktopSettings` needs the whole `StartOptions` instead of just the command vector. The caller in `parseStartOptions` changes with it. Inside the loop I special-case the name "language" before the choices lookup, and I add it to the list of settings in the unknown-setting message. Something further along has to carry `options.language` into `SimDesktop::Options::preferredLanguage`, and that still needs a look.

The code names a folder of `.lproj` tables, so validating it matters. I want a small `isLanguageCode` check that splits on `-` or `_`. The first part must be 2 to 3 letters. Every later part must be 1 to 8 letters or digits. No part may be empty. That accepts ko, en, pt-BR, zh-Hans and zh_Hant_TW. It refuses "../en", "e", "en-", "en--US", "1n" and an empty value, because dots, slashes, leading digits and empty segments never pass. A rejected code gives the error "is not language=<code>, a code such as en or pt-BR", quoting the whole item as the other errors do.

Duplicates keep working through the `named` list, so "language=en,language=ko" reports "language is given twice". I am moving the duplicate check ahead of the settings lookup and computing `value` as empty when there is no `=`. One consequence is that a bare name that was already given, such as "trust=on,trust", now reports "trust is given twice" instead of an unknown setting. Either message refuses the line, so I accept that ordering. An unknown name is refused before it is ever recorded, so it cannot trip the duplicate check later. A list that mixes settings, like "trust=on,language=pt-BR", should fill both the command list and the language.

The usage text gains a line under the `--desktop` settings. It describes language=<code> as the preferred language, with en and pt-BR as examples and ko as the starting value.

The tests should fix down the good lines: language=en alone, language mixed with trust=on, the `--desktop=` form with an underscore code, and "ko" as the default in the `--help` and `--version` rows. On the bad side they need each malformed code listed above, the empty value, and the repeated language setting. The unknown-setting message also has to be updated to name language.